When a flight is read from an IGC file, every point comes back without the validity of its fix. The IGC B records mark each fix as valid or not, but the track store keeps no validity, so the points lose it. Analysis and any other consumer cannot tell a real 3D fix from a bad one. Points read from an IGC file should carry the validity recorded in the file, in the same order as the points. If the file changes while it is being read, the read should fail with a clear one-line error.

Today ReadFlight imports the file through the track store and copies out the points of the chosen track, or of one of its segments, from index first to last. The store keeps positions and times but no fix validity, so the valid field of each FlightPoint is never filled from the IGC data. The store cannot hand back what it never kept. Widening the store to hold validity would touch every format and the store's own code, so I prefer a second, light pass over the file. In that pass I open it with IFTxtFile, read each line, and record one byte per fix line: whether IsValidFix holds.

That pass only lines up with the store's fixes if both sides agree on what counts as a fix line. So I am moving the B-record check, which needs enough length, the leading 'B' and digits in the time and position fields, out of the B-record parser into a shared IsFixLine. ParseBRecord will then use it too. The line buffer size moves beside it, out of IgcReader. The IGC reader's other uses of kLineBufferSize need a look so they still compile.

For the edge cases, I accept the file only if the number of flags equals GetTrackDataCount_TVTK(track) and the points span exactly last − first + 1. Then the flags are indexed from first, which covers segments. Any mismatch, or a failed open, gives "cannot read '<path>': it changed while it was read". Non-IGC formats are left untouched, and the header comment of ReadFlight should say that IGC points carry validity. A test should read an IGC file with some invalid fixes, check the flags per point for a whole track and for a later segment, and check that a mismatch reports the error.